Opening a device with a partition number or a sector offset yields a byte window. The partition's range comes from on-disk tables and the offset comes from the user, so either can hold anything. A negative or overflowing offset, a partition past the device's end, or an empty range must never give a window outside the device. The open must fail instead, with a message that names the values. Per-block digests of such a window must also agree whether they are computed on one thread or on the worker pool, where each worker opens its own handle.

The per-block digest test for a window opened with "?sector_off=128" only exercises the single-threaded path. It initialises hashing once, runs `bd_hash_cal` over three 64 KiB blocks and compares the `bd_hash_bs_get` text with the expected "pmd5 " line. On the pool, workers read through their own handles. If a worker's handle does not carry the window, it would hash from the device's start and still return a well-formed line. I want that test to loop over `use_pool` 0 and 1 on the same open device, re-initialising hashing each time, and to expect the identical text from both. That also checks that a second `bd_hash_init` on a device that has already hashed starts clean.

The larger gap is the window arithmetic itself. The open path turns `sector_off` times the sector size, plus an optional partition start and length, into a start and size. I don't want to trust those values. `sector_off` can be negative, large enough that the byte product overflows, or used with a zero sector size. A partition table can give a negative start, a negative or zero length, a start past the device, or a start plus offset that overflows `int64_t`. Driving every one of these through real images would need a crafted file per case. So I'll pull the computation out into a function the layer calls during open, declared in the driver-facing header `block_drv.h`. It will take the device size, sector size, sector offset, an optional partition, an output window and an error record, and a table-driven test can call it directly.

The order of checks matters and the test should fix it. First the offset is validated on its own. Negative values, an overflowing product and a zero sector size all fail with `VERR_INVALID_PARAMETER` and "sector_off=N invalid". Next the byte offset is compared with the device size, failing with "dev_offset=X >= Y". That check comes before the partition check, so an offset past a 65536-byte device fails the same way even when the partition claims `INT64_MAX` bytes. Only then is the partition applied. The offset moves the start but keeps the partition's end, so 4096+8192 with two sectors gives 5120+7168. The end is clipped to the device, so a partition starting at 61440 with a terabyte length gives 61440+4096. Anything that leaves an empty or inverted range fails with `VERR_GENERAL_FAILURE` and "volume size error [start=… size=0]".

The message prints the start as unsigned, so a start of -512 reads as 18446744073709551104. I'll pin that exact text rather than change the format here, since other callers may already match on it. Start plus offset near `INT64_MAX` has to be caught before the addition, not detected after it wraps.

The helper must not write partial results. On success the error record stays zeroed; on failure the window keeps whatever the caller had in it. The test pre-fills the window with -7 to prove that and expects a return of exactly -1. The good cases pin the plain arithmetic: 0+65536, sector 63 at 512 bytes giving 32256+33280, and the last 4096-byte sector giving 61440+4096.

This file needs the new header include. The open path should call the helper instead of computing inline, and that call site still needs a look to confirm it passes the partition only when `vol_idx` selects one.